Several dialog tests open the same window twice over two separate cases. The general options dialog is one of them: one case checks the opened state and another reopens the dialog only to try the startup box. That repeats setup and slows the suite. Fold the two into one case that keeps both checks.

Today the GeneralOptionsDialog fixture has two test cases that both call OpenOn(). The first checks the design state: the recycle box is checked, the startup box is clear, the seconds read "3 Seconds", Apply is disabled, and no kIni file is written. The second adds kWin9xRunKey, opens the dialog again, clicks kStartupbox, and checks that Apply becomes enabled while RunValue() stays empty until Apply. Nothing in the opened state depends on the registry key, so I can add kWin9xRunKey after the first checks, drop the second OpenOn(), and run the startup-box clicks on the same open dialog. The test name should say it covers both parts, and a comment should mark where the startup-box part starts.

One edge case needs care. The first half asserts that no settings file exists. The second half must still begin from that untouched state, with Apply disabled. Both are true right before the click, so the merged case still pins down that the Run value appears only on Apply and is removed only when it must change. Probably the other window tests that merge in the same way need the same check on the state each half starts from.